In a dense trace window, where several points share each pixel column, every bookmark run gets its own band quad, even runs much narrower than a pixel. Many of these cover no pixel centre and light nothing, so drawing them is wasted work. The renderer should skip those bands when that gives an image identical to drawing them all, and keep the full set as the reference drawing mode.

Right now the drawing code calls zark::bookmark_bands for the window between s_.left and s_.right. It gets one band per run of equal non-zero bookmark numbers and draws a quad for each, however thin. With short runs of one to nine points in a dense window, most quads fall between pixel centres and the rasteriser fills nothing for them. I plan to add a pixel-aware variant of the band list. It maps each band's x extent through the window map into pixel coordinates and keeps a band only if some centre k + 0.5 lies in [x0, x1]. A small margin allows for the rasteriser snapping edges to 1/256 pixel, so any band that might light a pixel is kept.

Culling is only correct with no outlines, because outlines (o.limit_lines) light their edges however thin the band is. It also has to be off under DenseTraceDrawing::every_segment, which stays the unculled reference, and when window_map fails. In those cases I keep the old call. To build the pixel mapping, the modelview setup needs to come before the band list is computed. A test should render random short runs, with and without category colours, under every_segment and under columns, and require that no pixel differs. It should also check that hiding bookmarks changes the image, so the bands are really drawn.